The customer and product item list grid still uses its own hand-written row text, edit text, commit, delete and sort functions, while the other list grids are moving to one shared list-grid model. This duplicates row arithmetic and undo handling, and the grids can drift apart in behaviour. The item list should work like its sibling grids through the shared model. Nothing a user sees should change: the "Name" heading, the group suffix, the delete question, references kept in step, filter bounds cleared when the last item goes, and sorting by name without its own undo step.

Today this file drives the item grid through free functions. itemRowText returns "Name" for row 0 and otherwise the item's name, with kGroupSuffix added for groups. itemEditText gives the plain name. commitItemName maps the row after the last onto addItem and other rows onto renameItem, which is an edit.set on Name. deleteItem asks "Delete item '%s'?" through confirmDelete, begins an undo step, deletes, calls removeReferencedItem with itemTarget(mode), and clears the low and high filter bounds for that mode once the list is empty. sortItemsByName skips lists with fewer than two entries, calls changeWithoutStep, and runs sortReferencedList by name in ascending order. Three of these, itemRowText, itemEditText and commitItemName, do their own row-minus-one arithmetic and range checks.

The key characteristic, impact and objective grids are moving to a shared ListGrid built from a ListTable of ListColumns, with an ItemListGrid base that owns a way to reach the list. Keeping the item grid on its own code path would leave the row-zero and empty-row rules duplicated. So I will describe the item list as a one-column table. The column's display is the name with the group suffix. Storing it writes the Name through storeText, and sorting uses sortBy on Name in ascending order. The table sets deleteQuestion to the existing text and marks sortIsStep as false, which keeps the fact that sorting marks the case modified without taking an undo step of its own. A small subclass, ItemGrid, carries the mode and is returned as a unique_ptr from itemGrid(mode).

A generic table cannot express the item-specific behaviour, so the subclass overrides three things. references() returns itemTarget(mode_). That is probably what the base uses to keep group member lists and market groups in step on delete and sort, the way removeReferencedItem and sortReferencedList did before. add() goes through addItem, so a new item still takes over the first item's key characteristics and, for customers, its plan rows. Calling the base's plain append would lose that. removeAt() calls the base and then clears CustFilterLow/High or ProdFilterLow/High when the list becomes empty. Doing this after the base call matters, because the emptiness check has to see the list after the deletion.

I considered keeping the free functions as thin wrappers over the grid. Nothing else should need them once the callers switch over, though, and two entry points would invite drift. I will remove them, along with the questions and quick_sort includes that only they used. The callers of itemRowText, itemEditText, commitItemName, renameItem, deleteItem and sortItemsByName, probably in the view layer and the header, still need a look so they can hold an itemGrid per mode instead.

There are edge cases to check. The old sort returned false and did nothing for fewer than two items; I need to confirm the shared grid also leaves the modified flag alone in that case. The old commit on a row past the new-item row returned -1. The old rename on an unchanged name returned false through edit.set, and storeText should behave the same. I also need to know whether the base grid refuses to add an empty name typed on the new row, since addItem itself was always handed whatever text arrived.

Tests should check several things for both modes. The heading is "Name", and groups show the suffix in display text but not in edit text. Typing on the new row appends an item that inherits the first item's key characteristics. Deleting asks the exact question, shifts references, and clears the bounds only when the last item goes. Sorting orders names ascending, carries references along, marks the case modified, and adds no undo step.